The local date-time formatting code does not build on Windows. It calls localtime_r and reads tm_gmtoff, and neither exists there. The rest of the port is under way: the file system, the media reader and path handling are going platform-neutral. Timestamps and whole-day ranges should come out on Windows exactly as they do on POSIX, with the local date, the local time and a correct ±HH:MM UTC offset, including across daylight-saving changes. The POSIX path must behave the same as today.

Today convert turns seconds since the epoch into a local std::tm with localtime_r and rejects years outside 0 to 9999. offsetOf formats tm.tm_gmtoff as a sign plus hours and minutes. wholeDay checks that the first and last seconds of a day share the moment's tm_gmtoff and fall at 00:00:00 and 23:59:59 of the same day. It only fills in the date and offset when those checks pass. Both localtime_r and tm_gmtoff are POSIX/BSD extensions. MSVC provides localtime_s, which takes its arguments in the opposite order and returns an errno_t, and its tm has no offset field.

For the conversion, a small _WIN32 branch in convert that calls localtime_s and treats a nonzero return as failure is enough. The offset is harder. I could call _get_timezone and _get_dstbias, but that reports the zone's current rules and is awkward to apply to an arbitrary historical instant. There is a simpler route, because I always have the instant t next to the tm. If I read tm's fields as if they were a UTC civil time and turn them into seconds since the epoch, subtracting t gives exactly how far local time is ahead of UTC. Hinnant's days_from_civil does that date arithmetic in integers without calling timegm, which also doesn't exist on Windows. So I'll add utcOffset(tm, t). On POSIX it just returns tm_gmtoff and ignores t. offsetOf will take t as a parameter.

wholeDay compares offsets directly, so those comparisons have to go through utcOffset too. Each tm is paired with the instant it came from: tm with t, first with day.start, and last with day.end - 1. appendIsoDateTime passes secondsSinceEpoch along. Those are the only places that read tm_gmtoff.

I need to be careful with the edge cases in the civil-date math. January and February count toward the previous year. For negative years the era has to be floored, which the year - 399 adjustment handles, although convert has already limited years to 0 through 9999. The day count goes into int64_t before it is multiplied by 86400, so it can't overflow a 32-bit long. The final difference is a few hours at most, so it fits in a long. Offsets that aren't whole minutes still lose their seconds, just as they do now.

The tests should pin the Windows offset against known values on both sides of a DST change, for example a zone set through TZ. They should cover a January or February date to exercise the month shift, a year near 0 and one near 9999, and negative offsets, which must format with '-'. On POSIX, the output of appendIsoDateTime and wholeDay should not change. A day with a DST transition must still be rejected by wholeDay on both platforms.